Pressing Ctrl-C during an import only kills the program partway through a job. A half-written temporary file may be left behind, and the destination slot's fate is unclear. An interrupt should stop the job cleanly at the next block and leave the destination exactly as it was. The tool should then say so and exit with the usual interrupted status.

File handling also breaks on Windows with non-ASCII paths. It breaks too on WAV data beyond the range of `long` offsets. Both should work.

Today `PumpBlocks` stops its loop only when a block fails or when the user aborts. The aborted case still ends with `FinishOutput` keeping the partial output as the destination. Nothing lets the job ask from outside whether it should stop. I'll add a Cancelled status. In the loop, after the abort check, I'll consult an optional `progress.cancel` callback and set `run.status` to Cancelled when it returns true. Because the status is no longer Done, the flush is skipped. The header comment says `FinishOutput` removes the temporary file on failure or when cancelled, so the destination stays untouched. That path still needs checking against the function body. `JobMessage` needs a case for Cancelled returning an empty string, so the switch stays exhaustive. The command layer reports Cancelled itself with exit code 130.

I'm also swapping `std::filesystem` rename and remove for the platform `Files.h` helpers, `MoveFileOver` and `RemoveFile`. That gives one wide-path implementation to match the other files' moves. Tests should check that a cancel on the first block leaves the destination byte-for-byte unchanged, that no temporary file remains, and that the status is Cancelled rather than Aborted.